The scripted-modal test helper and the lookup interfaces sit in the members module, yet sales tests, goods tests and benchmarks depend on them too. They belong to the shared UI platform layer, so any window can script its dialogs without reaching into members.

This sale test fixture includes sales/XF_In.h and members/CardWindows.h. Its password helper returns a members::ScriptedModals::Handler, a lambda that answers the TfrmCheckPass prompt. ScriptedModals, LookupTarget and LookupOrigin are generic dialog-scripting machinery, but they live in members. That makes sales, goods and the bench code depend on the members module for something that has nothing to do with members. They are moving into the ui namespace under platform/ui/modal.h.

Here I include platform/ui/modal.h and change the handler's return type to ui::ScriptedModals::Handler. The lambda body stays as it is. members/CardWindows.h is still needed for TfrmCheckPass. A compatibility alias in members would avoid touching the callers, but it would keep the wrong dependency alive, so every caller switches. That covers the card, opener, member-entry, lookup and sale-money tests and the sales benchmark, which also drops members/Modal.h. The existing tests already exercise the behaviour, so the check is that everything builds and passes unchanged under the new names.